The test for a delivery too big for memory feeds every frame to the channel as one concatenated buffer. A real socket hands frames over one at a time, so the test misses that path. The test should feed frames separately and stay reliable under the allocation failure it injects.

Right now the test in ChannelTest, DeliveryThatMemoryCannotHoldIsToldToTheUnheldCallback builds one big string from the deliver frame, the header frame and every body frame. It then calls t.feed once, inside a Support::FailingNew scope that fails allocations of bodySize / 2. That is not how the socket behaves, so the per-frame parsing path never runs while allocation is failing. I want to keep the deliver and header frames as the first element of a vector of strings, push each body frame as its own element, and feed them one by one inside the failing scope.

Feeding piecewise has a catch. The test's own collector, pieces, may grow while the frames arrive. If it reallocates inside the FailingNew scope, the test itself fails rather than the channel. So I reserve bodySize in pieces before entering the scope. The frame strings are built before the scope too, so their allocation is unaffected. The assertions on what the broker receives afterwards should stay the same: the outcome must not depend on how the frames are split.